Lifting chords shared with the surface below is slower than it needs to be on large meshes. Every face edge looks up both of its endpoint positions in the ring's point map, so each vertex is hashed several times over. The result must stay exactly the same: the same set of chords, and the same edge marks on the ledge.

In liftChordsSharedWithSurfaceBelow, the onRing lambda computes contourKey for a position and probes ringPoints. The loop over below.faces calls it up to twice for each of a face's three edges. A vertex is shared by several faces, so the same key is built and hashed again and again. I'll compute a per-vertex flag once, in a std::vector<char> sized to below.vertices. Then the edge test is an index lookup. The map probe stays the same, so it can only give the same answers as before.

With the flags in hand, a face whose three flags add up to less than 2 cannot hold an edge with both ends on the ring, so I skip it. Most faces of the surface below probably lie away from the ring, so this cuts out nearly all the edge work. planEdge still takes the positions, so belowChords keeps the same contents. An empty result still returns early. A test should check that the ledge gets the same chord marks as before on a mesh with faces on, near, and away from the ring, including a face with exactly two ring corners.